The library's public headers are included by bare names like "QX/IOException.h". Those generic directory names can clash with other projects once the headers are installed. Headers should sit under a project-named prefix, and every consumer, tests included, should use that prefix. The tests must keep compiling against the installed layout.

This test file pulls in the exception headers (GeneralException, IOException, IllegalArgumentException, IllegalReferenceException, NullReferenceException, QXException, UnsupportedOperationException) as "QX/...". That path only resolves because the header directory itself is on the include path. Once the public headers move under a varnhold-messages/ directory, that spelling either fails or could pick up some other project's QX. So I qualify each include with the varnhold-messages/ prefix. I leave "TestSupport.h" alone, because it is local test support and not part of the installed interface.

The same rewrite has to happen in the other tests, the library's own sources and headers, and the command-line tool, for both the JSON and Communication headers. The build's include directories probably need a look so the prefix resolves from the parent directory. The test here is simply that this suite compiles and still runs, with no leftover unprefixed "QX/" includes anywhere in the project.